The engine rejects any single TEXT or BLOB over 256 MiB as "string or blob too big", even when total memory would allow it. Large values should be usable up to what the engine's overall memory cap permits, with that cap raised to 1 GiB.

Today SQLR_MAX_VALUE_BYTES is 256 MiB and SQLR_MAX_ENGINE_MEMORY is 768 MiB. The per-value limit is far below the shared memory cap, so it is the limit that actually stops large queries. A legitimate 300 MB blob is refused even though the handles together could hold it. I want total memory to be the real guard. So I raise the engine cap to 1 GiB and lift the value bound to 1000000000, the same figure as SQLR_MAX_SQL_BYTES. That still leaves a hard ceiling on any one value. Dropping the value limit entirely is not the choice, because a clear "too big" error for absurd lengths is still worth keeping.

The hostile-cost tests must follow. The three 900 MB blobs, the hex of a 450 MB zeroblob, and the group_concat of 900 one-megabyte blobs now each fit under the value bound. They should probably fail with "out of memory" instead. The four-blob case needs larger blobs to still exceed the cap, so I raise it to four blobs of 300000000 bytes each. A new case with randomblob(1000000001) should pin down that "string or blob too big" still fires just above the value bound. The concurrent four-handle test changes the same way. kMaxGrowth, at 1250000000 bytes, still sits above the new 1 GiB cap, but I should check that it leaves enough headroom.